Several public members of the Base64 coder header have no documentation. These are the constructor, encode, decode and breaksLines. Readers have to read the implementation to learn what breaking lines means and whether encode or decode can fail. Every public member should carry a short doc comment.

In the Base64Coder header, the class comment explains tolerant decoding and the copy operations carry a grouped comment. The constructor taking `breakLines`, `encode`, `decode` and `breaksLines()` have no comment at all. For the constructor I want to say what the flag chooses. It chooses between lines of 76 characters ended by CR LF and one unbroken line. I should confirm that against the encoder's implementation before writing it down. For `encode` and `decode` I want to say that they never fail. Decode should point back to the class comment for its tolerant reading rules rather than repeat them, since that text already lives there.

The same documentation pass touches Base64OutputStream and BigNumber, so the comment style should match theirs. That means short sentences, a blank line separating groups, and `@{`/`@}` where several members share one comment. This is comment-only work with no behaviour change, so no new test is needed. A doc build probably still needs a look to confirm the comments attach to the right members.